When copying a project template fails, the error says only why it failed, never which file or folder inside the template was the problem. A FIFO or device in the template is also not refused clearly. Users and maintainers need the failing entry named so they can fix the data folder.

Today CopyFolder ends with one recursive fs::copy, using overwrite_existing and copy_symlinks. Its error_code gives a reason but no place, so CopyTemplate can only log the template folder and ec.message(). Reading a special file as if it were a file could also block. A single fs::copy call cannot report which entry it stopped on. So I walk the source myself with recursive_directory_iterator and switch on symlink_status. A folder is created, and an existing non-folder in its place gives not_a_directory. A link is copied as a link, a regular file is copied with overwrite, and anything else gets NotRegularFileError().

On a failure while copying an entry I write the iterator's path to an optional failedEntry and return. Refusals of the source or target leave failedEntry untouched, and the header comment has to say so. CopyTemplate passes failedEntry through for both the template and the HMI_Report copy. Tests should cover a FIFO in the source (NotRegularFileError, its path in failedEntry, the call returns), an unwritable target file, links staying links, and failedEntry unchanged when the target is refused.